The reading-repair step rewrites text that the engine had already read correctly. A unilateral tolerance such as "3X Ø.875 +.010" turns into a plus-minus. On pages that write ".02", a real "0.2" becomes ".02". An asterisk next to a number becomes a plus, and an O after an R becomes a zero. Each guess fixes some misreads but damages valid dimensions, and a wrong tolerance is worse than an unrepaired one. Only the repairs that are unambiguous should remain, and text the engine got right should come through unchanged.

Today `repairReading` applies a chain of regex rewrites to each line. Several of them guess at intent from a shape that correct text can also have. `lostPlusMinus` matches any line that ends in a digit followed by "+" and a decimal, even when a long prefix comes first or a depth sign follows. It treats that plus as a "±" whose lower half was lost. `letterOAfterRadius` turns "RO.2" into "R0.2". On leading-point pages, `pointAfterZero` moves the point in "0.2" to give ".02". `asteriskForPlus` reads "*" after a digit as "+".

Each rule has a legitimate counterpart that looks identical. "+.010" on its own is a normal unilateral tolerance. An asterisk often marks a note. A leading-point page can still print a metric "0.2". The rules can't tell the cases apart, so they corrupt good readings to rescue occasional bad ones. I'd rather leave a misread visibly wrong than silently produce a wrong tolerance.

I considered guarding each rule with more context, but nothing in the line says which case applies. So I'm dropping `letterOAfterRadius`, `pointAfterZero` and `asteriskForPlus` outright. Without `pointAfterZero`, the leading-point branch only applies `glyphForDiameter`, so its braces can go.

I'm keeping `lostPlusMinus` but narrowing it to the one case that stays plausible: a single token ending in a digit, then the plus tolerance, then the end of the line. Being limited to one token by `\S*` and anchored to the end with `$` means it no longer fires after "3X Ø.875" or before a "↧" depth callout. "25.40 +0.05" still qualifies because the nominal is one token.

In `readLines` there is a matching fix-up. It exists because `lostPlusMinus` used to wrongly make a "±" out of the upper half of a stack, so when a line beginning with "-" sits below, it turns that "±" back into "+". The narrowed rule still makes "±" out of "25.40 +0.05", so dropping this fix-up is a judgement call, not a free consequence. A single-token host with a "-" line below could now keep the "±" and come out as "±.012" beside "-.000". I need to check whether such a host can still reach the merge carrying a "±". If it can, I keep a narrowed fix-up rather than remove it. Otherwise the merge can work on the raw text, with the `endsWithTolerance` handling left as it is. Other callers or saved expectations may depend on the old rewrites, so the existing test fixtures need a look.

Tests should pin down the following:
- "25.40 +0.05" with nothing below still becomes a plus-minus.
- "3X Ø.875 +.010" and a line with a trailing "↧" keep their plus.
- "RO.2" is left as it is.
- "0.2" and "0.70" are unchanged on a leading-point page.
- "2x Ø.594 *012" keeps its asterisk.
- A stacked "+.012" over "-.000" merges with the plus intact.
- The surviving rules still work: the diameter, counterbore, depth and dash-for-point repairs, and `glyphForDiameter` on leading-point pages.